Dialling from a shell is rough in several ways. The dial-up library prints its own complaints to stderr, so a tool like corvane-dial cannot give one clean line of its own, and some messages show up twice. Pressing Ctrl-C while `corvane-dial up` is still dialling leaves that attempt running in the background. A live link recorded in another of the user's record locations is not found, so it is dialled again or cannot be hung up. A dialler started with a standard descriptor closed can break the connection process it starts. All of these should behave sensibly.

Today `LinkClient::Dial` writes a "corvane:" line to stderr when some things fail: an entry missing from the phonebooks, no private runtime directory, a missing connection helper. It then returns only a RAS code. A caller that wants to phrase its own message, or to stay silent, has nothing to work with. Some failures, such as "cannot start" or a bare "error N" from the connection process, give no explanation at all. I will add an optional `std::string* problem` out-parameter and have the `failed` lambda fill it. The library then prints nothing. The "busy" and "entry-busy" returns also set a sentence, even though they attach nothing. The connection process's reply grows to "error CODE SENTENCE", so I parse the code with `strtoul`'s end pointer and take whatever follows the space as the sentence.

The spawn has a quieter bug. `SpawnConnection` creates the pipe with `O_CLOEXEC` and relies on `dup2(pipeFds[1], 3)` to clear the flag. If the dialler started with stdin or stdout closed, the pipe can land on 0 to 3. If it is already 3, `dup2` does nothing and the flag stays set, so the helper never sees its ready descriptor. If it is 0 or 1, the `/dev/null` dups overwrite it. In the grandchild I first move the write end to a descriptor of 10 or more with `F_DUPFD`. I exit with 127 if that or the `/dev/null` open fails, then dup it onto 3. Stderr goes to `/dev/null` when the request asks for quiet, or when descriptor 2 is not open at all. Otherwise whatever the helper later opens could land on 2 and receive its complaint. The `quiet` field on `DialRequest` still needs adding in the header.

For Ctrl-C I want the dialler to hang up only an attempt it started itself, and only while that attempt is still dialling. Sharing an existing link must never let an interrupt tear it down. So the attachment records `ownPid`. It is zero when we attach to a live record or join an "entry-busy" link. After an "ok" reply it is the record's pid, but only if the record's attempt matches the one announced, since the helper publishes its record before answering. `attach` arms the interrupt handling with that pid. `Status` disarms it once the state is `RASCS_Connected` or `RASCS_Disconnected`, or the error is neither zero nor `PENDING`. `HangUp` disarms it as well. Arming and disarming with pid 0 must do nothing, so that needs checking in the new interrupt module.

Records may live in more than one directory for the same user. The live-link search therefore walks every record directory before it insists on the runtime directory. That runtime directory is now only needed for a fresh spawn, and it also reports why it is missing. `HangUpEntry` looks up the directory that holds the entry instead of assuming the runtime one. Every caller of `RuntimeDirectory` and `Dial` elsewhere probably needs a look for the new signatures.

I am keeping the split between looking up live records and spawning. Moving the runtime-directory check to after the search means a user whose runtime directory is unavailable can still attach to a link that is already up.

Tests should cover these cases:
- Interrupting `corvane-dial up` while its own attempt is dialling ends that attempt.
- Interrupting a second dialler that merely joined leaves the link up.
- An interrupt after the link is up changes nothing.
- A dialler started with stdin, stdout or stderr closed still gets an "ok" from the helper.
- Each refusal surfaces as one sentence, printed once.